The modem watchdog tests, like the rest of the daemon's tests, run against one process-wide status table and a catch-all gather context. Each test has to reinitialise that global, wire it into the context and take its lock by hand. Tests therefore share hidden state, cannot run side by side, and depend on plumbing the watchdog does not need. The watchdog, its reset hook and the "did the modem answer an AT command" check should work on a table and modem session handed to them directly. The tests should build their own and keep the same assertions.

Today the fixture's Restart calls StatusInit on the global statusValues and points ctx_.statusTable at it. It also hangs modem_ on ctx_.modem, a GatherContext that carries far more than the watchdog uses. Set goes through UpdateVariableStatusT(&ctx_, ...). The verdict test wraps JudgeModem(&statusValues, ...) in StatusLock and StatusUnlock by hand. The AT-answer test writes straight into statusValues.entries with snprintf and checks validATResponse for 0 or 1. Every one of these touches the single global table, so no test owns its data.

The other test files are moving the same way. Link-state and radio fixtures now build a StatusTable and a ModemSession and join them in a ModemPass. They call table_.Update, UpdateFixed and Expire, and read entries through EntryOf and SnapshotOf from tests/support/table_access.h. The snapshot test even passes its clock into the table's constructor instead of calling SetStatusClock. This file should follow suit. The fixture owns a StatusTable table_ and a ModemPass ctx_ built over table_ and modem_, and the reset hook signature becomes int(ModemPass&). CountingReset changes with it, and RunModemWatchdog takes ctx_ by reference.

Member order matters here. ctx_ holds references, so modem_ and table_ must be declared before it, and neither can be swapped for a new object afterwards. Assigning ModemSession{} to modem_ in place is fine, since the reference still points at the same member. The table cannot be rebuilt that way, so Restart blanks it instead, writing an empty value to every index up to kStatusCount. That gives the "no value anywhere" state a fresh daemon would see while the reference stays valid. The uptime global stays as it is, as the comment on Restart says.

The hand locking around JudgeModem goes away. JudgeModem takes the table by const reference along with the life signs. I expect the table to guard its own reads now, but I still need to check that JudgeModem, or whatever it calls, really takes the lock, and that no caller still locks around it and would lock twice. validATResponse becomes AnsweredAtCommand and returns bool, so the test switches to EXPECT_TRUE and EXPECT_FALSE. I rename the suite to match. Each round of the loop builds its own local StatusTable instead of resetting a global, and writes with table.Update instead of raw snprintf. Failure messages that printed statusValues.entries[key].name now use EntryOf(table_, key).name.

Beyond this file, the watchdog sources must take the new reset signature and pass ctx_ by reference. Every real reset hook has to change with CountingReset. The daemon's startup that builds the ModemWatchdog needs a look too, and so does everything still including config/context.h only for the watchdog.

The tests should keep pinning the same behaviour. The watchdog waits for uptime and counts only modem-sourced values. Only a modem silent on every way gets reset. No judgement happens before a whole pass has asked. And any one of the answer entries, from kModemSwVersion_s through kScRssi_i, counts as an AT answer, while kIMEI_s alone does not. Passing with no StatusInit and no global status table in sight shows the watchdog no longer leans on shared state.